When the wizard's layout is at its largest (the most tabs, with long labels and tooltips full of characters that C must escape), the generated C, C++/MFC and C++/OWL texts no longer fit in the output buffer. Today the text stops after the last whole line that fits and ends with a note that the rest is left out. A user who copies that code gets a program that is incomplete. Every code page should show the whole generated text for any layout the wizard can make, and Copy should give all of it.

Today the emitter writes into a buffer of EDVIEW_OUTBUFFER bytes. When the text outgrows it, the emitter ends on a whole line and appends the note "The generated text did not fit into 65,000 bytes; the rest is left out." The old generated-text test pinned exactly that behaviour. It added 128 tabs with 79-character labels that need escaping and checked that each text stayed below the buffer size and ended with the note. So the layouts users can actually build produce code they cannot use as it is.

The wanted behaviour is that the texts are always complete. The buffer's size becomes only its first size and the text may run past it. That is one half of the work. The other half is the code page itself. The edit control must hold the whole text, and its limit for typing must be at least the text's length. Otherwise editing or pasting on a page that is already longer than the default limit would fail. Copy must also hand the whole text to the clipboard. Each of these is a separate place where the text can still be cut, so an emitter-only test is not enough. I want a test at the page level that covers all three views.

For that test I need the largest layout as a named case in the shared case table, not a layout built again inside the test. I will add a ninth flag to GenCase marking the full case; every existing initialiser gets one more FALSE. The test finds that case in g_genCases and rebuilds g_layout and the sample from it. It first destroys the sample SetUp made, and then asserts PVLTABS_MAXTABS tabs. For each of CCEdView, CMFCEdView and COWLEdView it activates the page and checks four things. The expected text must be larger than EDVIEW_OUTBUFFER, so the test really exercises the case past the first buffer size. The window text must equal the expected text. EM_GETLIMITTEXT must be at least the text's length. After select-all and ID_EDIT_COPY, the CF_TEXT on the clipboard must equal the expected text as well.

Because these strings are tens of kilobytes, I compare sizes with EXPECT_EQ and contents with EXPECT_TRUE on ==. A failure then reports the lengths and a short message instead of dumping both texts. If GetClipboardData returns NULL, the test leaves the copied string empty so the size check fails cleanly. Each page is deactivated before the next one is activated, so the views do not pile up on the parent.

Elsewhere, the old truncation test becomes one that checks the texts of the largest layouts are whole and that every tab has its lines. The print test should probably check that every line reaches the printed PDF. The benchmark should time the full case, including filling the page.